The curve fit of the lab's measurements only works for pH. When the conductimeter is on and the σ graph is shown, asking for a fit does nothing. Users who have measured conductivity want to fit it as well. The result should be a dashed fitted curve drawn on the σ graph, in the situation's colour, against the σ readings.

Some points may come from a file that has no σ column. Those points must not pull the fit off. If a fitted σ curve rises above the current axis, the axis should widen so the whole curve stays visible.

Today `startFit` returns at once whenever `showConductimeter` and `conductivityGraph` are both set, because the fit is treated as pH = f(V). If `b.graph.mode()` is not `GraphMode::PhCurve`, it also switches the situation back so the dashed curve lands on the pH graph. `jobFor` passes `currentMeasurements(b)` to the fit unfiltered. `finishFit` adds a dedicated `FittedCurve` item, and the local `labPoints` helpers build `LabPoint` vectors by hand. The graph content is moving to a single `GraphCurve` with a `SeriesStyle` and a meter, and `GraphMode` now only separates meter curves from the distribution diagram. This file has to follow that model.

My plan is to make the fit belong to the meter of the graph being shown. `jobFor` takes `shownGraphMeter(b)`, records its id in `job.meter`, and keeps only the points that actually hold a finite reading in that meter's slot. A point read without a σ column either lacks the slot or carries a non-finite value, and either one would drag a σ fit far off. For pH I filter the same way rather than special-casing it; points without a pH reading are probably rare, but dropping them costs nothing. I need a check on `labReading(meter)` returning null so that a meter without a lab slot filters everything out instead of crashing.

In `startFit`, I refuse only when the meter is not pH and no points have its reading. That way the σ graph with no σ data still does nothing. The pH path keeps running even with no points, because the job itself handles an empty or uncomputable case downstream. The "analysis gives way" step becomes `!b.graph.showsMeter(meter)`, not a mode comparison. That keeps the fitted curve on the graph of its own meter.

The result has to remember which meter it was fitted on. The user could switch graphs while the fit runs, so `finishFit` looks up `meterById(result.meter)` and falls back to `phMeter()` if the id is unknown. Before adding the curve, I take the largest fitted value. The axis widens only when the graph still shows that meter, that value is above `axis().top`, and `meter->axisFor(largest)` actually differs from the current axis. This matches how the dilution-corrected σ widens the axis, and it avoids bumping the generation for nothing. Then I use `addCurve` with `SeriesStyle::FittedDashes`, which `removeFittedCurves` now recognises. `drawLabMeasurements` switches to `addCurve(phMeter(), …, SeriesStyle::MeasuredCrosses)`. The `labPoints` helpers shrink to `seriesOf` with a lambda, using the new template.

Other pieces must go along. The fit job and fit result need a `meter` field. `describeFit` should probably name the quantity, which still needs a look. The fit itself has to model σ, not pH, when the job's meter is conductivity. That means the conductimetry model gets used by the fitter, and that code needs checking. Tests that used `GraphMode::PhCurve` or `MeasuredCrosses` items move to `showsMeter` and style checks.

The tests should pin down a few cases. With a σ graph and lab σ readings, a fit produces exactly one dashed σ curve, and the fit comes out close to the true beaker. A trailing point without σ must not spoil that fit. With no σ readings at all, the fit is refused and the graph is unchanged. Fitting again replaces the dashed curve instead of adding a second one. A curve that overshoots the axis widens it. Switching graphs before the result arrives must not draw the σ curve on the pH graph with a widened axis. Acid and base solutes should both be covered, since their σ shapes differ.